The ding import ranks entries using only the list's own counts. It cannot tell that an English meaning is ordinary English or that a German form is a real spelling, so rare senses and odd derived forms can outrank common ones. I want optional general English and German frequency lists and spelling lists to be able to inform that ranking.

This header declares the shared Import state that the passes work on. Today that state holds the list text, the Collector, per-line data and the computing acronyms. Nothing in it gives the passes access to general word lists, so the rank and derive code can only weigh the list's own occurrences. The import entry point will take an optional WordLists. I'll keep a non-owning pointer in Import, default nullptr, because the caller owns the lists for the whole run of importding and the struct is default-constructed. That is simpler than threading the lists through every pass signature. To get the type I need to include the import header here.

I'm also declaring generalenglish so that more than one pass can share it. It returns 0 when the pointer is null or the English list is empty. Otherwise it scores a text by its rarest word that is not a function word, from 0 (rare) to 1 (among the few hundred most common). Tests should check that no lists gives 0, that stopwords are ignored, and that a very common word scores 1 while a word missing from the list scores 0.